Log calls throughout the analytics engine pass severity as bare integers such as 1, 3, 4, 6 and 7, and the function that translates a network layer's log level into a monitor level is a table of numbers mapping to numbers. Nobody can tell at a glance whether a message is debug, notice or a monitored warning, and it is easy to pick the wrong number when adding a message. Every severity should be written by name, both at call sites and in that translation, so intent is readable. What gets logged, and at which level, must not change.

In this file the app-state handlers log at level 7 when they cancel a background upload task, schedule an upload on resign-active, report the new background task ID, and skip a config fetch because a network operation is pending. APMMonitorLevelForNetworkLevel maps network level 3 to 1, 4 to 4, 5 to 3, 6 to 6, 7 to 7, and anything else to 3. The identical numbers and the crossing of 4 and 5 make it easy to misread. Elsewhere the engine, the screen reporter and the scheduler have the same bare numbers, and the screen reporter also uses 5.

I want one set of named level constants in a shared header, with each number named once by what it means: 1 is a monitored error, 3 a warning, 4 a monitored warning, 5 a silent warning, 6 a notice, 7 debug. I could add comments beside each number, or switch to an enum class. Comments drift, though. An enum class would also change the integer parameter of logWithLevel and the std::int64_t return type of the mapping function, and that would spread into every caller. Plain integral constants with the old values keep every signature and every emitted level byte-for-byte the same. I still need to check which header ends up defining them and that this file already reaches it, probably through the monitor header. If it does not, I add the include.

The edge cases are about keeping things the same. The mapping keeps its default branch at the warning level. Network level 5 still comes out as a plain warning and 4 as a monitored warning. That crossing looks odd, but it is current behaviour and this is a naming pass, not a reclassification. The messages and their numeric codes (23142 through 23145, and the others) stay exactly as they are. The same replacement has to happen in the other files that pass literals: the engine's start-up and empty-app-ID messages, the screen reporter's validation warnings, and the scheduler's nil-block and failed-sync messages. A search for logWithLevel followed by a digit should turn up any I miss.

A test should pin APMMonitorLevelForNetworkLevel to its numeric outputs for inputs 3 through 7 and for an out-of-range input, so a wrong name choice fails right away. It should also check that each constant has its old value (1, 3, 4, 5, 6, 7). An existing test that captures monitor output at a given level should keep passing without edits.